In the open and save file dialogs, long file names in the folder listing are cut off with an ellipsis. The size, type and date columns can also end up pushed off to the side, so the user has to scroll sideways to see them. A user choosing among many similar project files, such as long names that differ only near the end, cannot tell them apart. Both dialogs should show every name in the folder in full, with the other columns visible next to it, and the dialog should still fit on the screen.

Both dialogs go through escolher_arquivo. It installs the Portuguese column proxy, finds the details treeView, and turns off stretching of the last section. It sets every section to ResizeToContents except column 0, which is set to Stretch. The name column therefore only gets the space the other three columns leave over. When the dialog is narrow, the name is squeezed and Qt elides it. No column ever claims the width of its longest name.

Making column 0 ResizeToContents as well keeps names whole, but the header can then be wider than the viewport, and the columns scroll out of view. So the dialog also has to grow. The column widths are not known when exec() starts. They change once the folder model finishes loading, and again every time the user enters another folder. For that reason I react to the header's sectionResized signal instead of measuring once before exec(). Inside that handler I defer the work with a zero-delay singleShot, so the header has settled before I compare header()->length() with the viewport width. The dialog is resized by the shortfall. The new width is capped at the screen's availableGeometry minus the frame, and if the frame ends up past the right edge, the dialog is moved back left. If no screen is available, I skip the cap. I also do nothing when there is no shortfall or when the cap would not widen the dialog. Shrinking is not something I try to do.

One edge case stays open: on a very narrow screen the cap can still leave the columns clipped. That is an accepted limit, because keeping the dialog on the screen comes first.

The test should run both dialogo_abrir and dialogo_salvar against a folder that holds a long name, a medium one and a one-letter one. It installs the Qt translation, finds the modal dialog's treeView from a timer, and waits until the rows are there. For every cell it checks three things: the visualRect is at least as wide as sizeHintForIndex, it does not start left of 0, and it does not reach past the viewport's width. Any cell that fails is recorded as cut. The test expects all three names to be seen and the cut list to be empty. It should also close the dialog when no treeView is found, so that the run cannot hang.